The accumulated damage map changes even when an ion adds no new damage. At the end of each ion the map is asked to widen to the ion grids' depth range, and today that rebins the whole map although the float width stays the same. Each of these ends costs a full rebin and pushes the content a little deeper. A map should be rebinned only when its depth range really grows.

Today `Widen` computes the new width c = (b - a) / kDamageNx in double and compares it against `dx`, which is a float. The end of every ion asks the accumulated map for the ion grids' range. That upper bound divided by 100 usually lands slightly above the stored float width while rounding to the same float. The double comparison still sees it as wider, so every column gets rebinned. That means a full-map pass per ion, with a small drift of the content toward depth each time. The fix is to compare in the precision the width is actually kept in: cast c to float and return 0 unless it exceeds `dx`. I prefer that to adding a tolerance, because a range that rounds to the present width genuinely is no wider, and there is no epsilon to tune. While I'm in the loop, a column whose departure from `background` is exactly +0 in every cell is left alone, since rebinning it gives it back unchanged. I check the bit pattern with `std::bit_cast<uint32_t>`, so -0 and NaN do not count as flat. That needs `<bit>` and `<cstdint>`.

The header comment on `Widen` has to say the width is compared after rounding to a float. A test should deposit a collision near depth 2047, end one ion, and then end several more with no new collisions. It should check that `dx`, `upper` and `cells` stay bitwise identical, and that `Widen(0, 100*dx)` returns 0.